When a download stalls and the request retries after its time-out, the retry is unreliable. The stalled connection can be handed out again, the partial file may not match the Range being requested, and a gzip body inflated on the fly resumes mid-stream into a broken file. Separately, any dropped connection is silently retried, even a fresh one that never had a stale-idle excuse. Retries after a time-out should start on a new connection and produce a correct file. Only a reused idle connection should be retried silently, and a failed request should always stop its stream.

Today, when `checkRequestStatus` decides to retry after a time-out, it calls `updatePartialDownloadSize`, sets a Range header on `requestMessage_` if the partial size is non-zero, bumps `retryCount_`, unschedules the read stream, and calls `startRequest`. That leaves several problems. The stalled stream is only unscheduled, not closed, and its connection record stays in `persistentConnectionsPool`, so the next attempt may pick up the same dead connection. The output files are not closed, so the size measured on disk may lag what was written. `partialDownloadSize_` is not reset before it is measured. The Range goes only onto the message and not into `requestHeaders_`. A stale Range from an earlier attempt is never cleared when nothing is on disk.

The gzip case is worse. When the body is inflated straight into a second file, the raw bytes can resume from an offset, but the decompressor's state and the inflated file cannot continue from there. A resumed attempt therefore corrupts the output. I will give the time-out path its own preparation step. It marks the connection as not reusable, closes both download outputs and notes whether they flushed, and cancels the load with `willRetryRequest_` set so cancellation does not look final. It then removes the connection record: it closes the stream, erases the record from the pool and closes idle connections with that id. Finally it resets `dataDecompressor_`. If the outputs did not flush, or we were inflating to a file, the temporary file is removed and the next attempt starts from nothing.

Only after that do I reset `partialDownloadSize_` to zero and measure the disk again. If there is something, Range goes into both `requestHeaders_` and `requestMessage_`. Putting it in `requestHeaders_` matters because the size check for resumed downloads keys on that header together with Content-Range. If there is nothing and resume is allowed, I remove Range from both places. Any of these steps can set `error_`, so the time-out path must return instead of starting the request when that happens.

In `handleStreamError`, a ConnectionDropped currently always triggers `retryUsingNewConnection`. A silent resend is only justified when the peer closed a reused idle connection before answering. A drop on a fresh connection is a real failure and should be reported, so I will gate the retry on `readStream_->isReusedConnection()`.

In `failWithError`, `destroyReadStream` is only reached inside the branch that handles the connection record. On other paths the stream keeps running after the failure. I will mark the connection as not reusable inside that branch and destroy the stream unconditionally afterwards. A connection that is kept stays open through its record, not through the stream.

This depends on other pieces, which still need checking. Those pieces are: `closeDownloadOutputs`, inflating inside `writeDownloadData` with the decompressor it owns, `startRequest` withdrawing the previous attempt's progress and releasing a leftover stream, and `cancelLoad` honouring `willRetryRequest_`. Tests should cover these cases:
- A stalled plain download retries on a new connection with Range equal to the bytes actually on disk, and the final file is complete.
- A gzip download inflated on the fly restarts without Range and inflates correctly.
- A retry with an empty partial file carries no Range.
- A drop on a fresh connection surfaces an error instead of retrying.
- After any failure the stream is stopped and the connection is not reused.